The analysis and first-hit windows, like the main form, expose their widgets and state as public members, and the tests reach straight into them. They overwrite the date function, call setText on entry boxes and switch the save menu item off by hand. These tests check states a player could never reach, and any internal change breaks them. The windows should keep their internals to themselves and offer only read access to the UI plus a supported way to fix today's date. Separately, the save and delete failure boxes should say why the operation failed, not just that it did.

Right now the analysis tests treat frmAnalysis as an open struct. They assign a lambda to its today member. They read and write Text1, Label2 and Label3 directly. To check that closing asks nothing when there is nothing to save, ClosingQuestion calls mnuBunSave->setEnabled(false) itself. The layout test in SecondaryWindows pokes the labels of frmAnalysis and frmHatsuKaiten the same way. The windows can only be tested like this because every widget pointer is a public member, and that leaves the windows with no invariant they can rely on.

I'm moving the widgets behind a const accessor, so tests write window->ui().Text1[k] and can still drive keys at a widget. The date source becomes a setter, setToday, because the tests need a fixed date of 2005/03/14 and that is a real seam, not internal state. I could have made the tests friends of the windows. That keeps the coupling and only hides it, so I'm not doing it. The same accessor shape is probably going onto Form1 in the tools, edit and benchmark code, with settings() replacing the public settings field. I'll make the analysis tests match that.

Once the widgets are read-only from outside, two tests have to reach their states through the user's actions. In RecordHoldsTheCalculatedTotalsAndTheParlourAtSaving, setText on the parlour and amount boxes becomes retype, so the edit goes through the same path as typing. I still need to check that retyping after a calculation doesn't change what the record expects. The test says the record holds the calculated totals and the parlour at the time of saving, and I believe retype leaves the calculated figures alone, but I'll confirm it. In ClosingQuestion, the test will now call save(), assert that mnuBunSave is disabled as a result, clear dialogs.asked, close the window and expect both that the close succeeds and that nothing was asked. This pins down the real rule: a successful save disables saving, and a clean window closes silently. The forced state only pretended that.

Inside the loop, each case currently builds a TempWorkDir and clears dialogs.asked. I'd rather have one FormTest helper that does both, since other suites need the same reset. I'll check that it really clears the recorded questions. Otherwise the ASSERT_EQ on the count of asked questions, 2 when the disk is full and 1 otherwise, would count questions from the previous case.

The failure messages gain a second line that gives the cause. A save under FileSizeLimit reports that there is not enough free disk space. A delete of a journal that is really a directory reports that a folder with the same name exists. The expected texts in SaveAfterAFailedOneThenTwice and DeleteThatCannotEmptyTheJournalSaysSo need that line. The delete test should still check that the first question defaults to No and that mnuBunSave stays enabled, because the analysis on screen is still unsaved.

Beyond that, the tests should keep showing that a failed save leaves the journal writable, and that a second save with nothing new writes nothing. Writing once more after Return recalculates should append a second record. The widest-label check in SecondaryWindows should still pass unchanged through the accessor.